When two saves of the same file are cut short in quick succession, the recovery prompt can offer the copy taken by the second save, which holds a torn file, instead of the content from before the first save. The offer should be the oldest copy.

`InterruptedSaves` keeps one copy per target by stable-sorting on `copyTime` and keeping the first copy for each target. But `copyTime` is only `st_mtim.tv_sec`. Two kills within the same second tie, so the order falls back to whatever order `Records()` yields, which probably is not creation order. That lets the second save's copy of the half-written file win. I will sort on the full `st_mtim` timespec, comparing with the existing `Later` helper so nanoseconds count. `Found` currently does its own `fstat` on the fd. Instead I will `fstat` once in the loop, pass the `stat` into `Found`, and carry the timespec alongside each save. A failed `fstat` now skips the copy. `copyTime` stays seconds for display.

I will also update the header comments to say the oldest copy per file is offered. The test kills two saves back to back. It expects exactly one prompt naming the first copy, and expects answering yes to restore the original bytes.